When a build session fails to start, the failure is reported as a bare step number (1, 3, 4, 6 to 10), and that same number is written out by hand in several places: the session set-up, the compression object's creation path, and comments that say "Step 5" and the like. Nothing ties these together, so they can drift apart silently. The clip texts (title, artist, copyright) also cannot be checked without a full session and today's date. I want each step to have one clear, named meaning, with the reported numbers unchanged, and clip texts checkable on their own for a given file name, order and year.

Right now startBuildSession and its helpers report failures with literals: failure(1, kResultFail) when preparePlatform fails, 3 for setUpEngine, 4 for setOutputFile, 6, 7 and 8 inside setInputFormatAndPrepare, 9 for makeMediaSample and 10 for readChunkSize. The meaning of each number lives only in comments such as "Step 9: the one media sample…", and in the BuildStartResult comment that lists the allowed values. CompressionObject::create repeats some of them: its bad_alloc handler picks 1 or 3 depending on whether session.platform is set, and it calls failCreation(10) when chunkBytes is zero. Its own creation steps 2, 11 and 12 sit in the same numbering space.

The problem is not that the numbers are wrong but that they are spread across files with nothing to keep them consistent. I'll give them names in one enumeration next to BuildSession and BuildStartResult, with each value set explicitly. I won't renumber to close the gaps, because the numbers are reported to callers as they are and are shared with the compression object's 2, 11 and 12. Keeping explicit values also means the reported codes stay what they are today. failedStep can stay an int, so failCreation and callers that just pass it through need no change. The step comments then describe what each function does instead of repeating a number that could go stale. The one in setGeneratorText should say that a missing factory shows up as kMediaSampleStep.

While I'm in these helpers, setClipMetadata and setGeneratorProperty both take the whole BuildSession even though they each use one piece of it. setClipMetadata also reads currentLocalYear() itself and splits the file name, so the texts it writes can only be checked through a mock ClipProperties on a real clock. I'll split it. clipTextsFor(fileName, titleArtistOrder, year) returns a ClipTexts with title, artist and copyright, and setClipMetadata(ClipProperties*, const ClipTexts&) only writes them and the recording flags. The caller passes currentLocalYear(). setGeneratorProperty and setStringProperty take a BuildEngine* and keep their kResultNoEngine return for a null engine. The metadata file then no longer needs encoder_settings.h, but it does need <utility> for the moves.

The ordering has to survive the split. When titleArtistOrder is 0 the artist comes first, so the title is the second part of the split and the artist the first. Otherwise it is the reverse. The copyright still goes through formatCopyright. With a null clip, setClipMetadata still returns before touching anything. The texts are now built before that check, which costs a little string work but has no visible effect. setGeneratorText still only calls setGeneratorProperty when sampleFactory was obtained from the engine, so the engine is set at that point.

Other places need to move with this. CompressionObject::create should use kPlatformStep and kEngineStep in the bad_alloc branch and kChunkSizeStep for the zero chunk size. Its header comment about "steps 11 and 12" should describe the resampler and the ACM stream instead. The header declarations for the metadata functions and ClipTexts need updating. The test hook comment on makePlatform should refer to the named step. Other callers of the old setClipMetadata or setGeneratorProperty signatures, if any, still need a look.

Tests should pin the numeric values: a null makePlatform yields failedStep 1, and the enum values stay 1, 3, 4, 6, 7, 8, 9 and 10. They should also check clipTextsFor for both title/artist orders and for the copyright text from a fixed year, with no engine involved.